Writing results to anything other than a regular file does not behave well. The writer always creates a temporary file beside the target and renames it over the target. A FIFO, a device such as /dev/full or /dev/null, or /dev/stdout redirected with >> to a log therefore gets replaced or mishandled instead of receiving the text. For a device or a pipe the rename either fails or swaps the node out. A log opened for appending could lose what it already held. Such outputs should be written into directly and left as they are, and a device that cannot take the data should fail the run with the usual error message.

Today SwingModel::write resolves the path through realpath. It then makes a temporary with mkstemp next to it, streams the text through TextSink into the fd, fchmods it to the target's mode and renames it over the path. That is right for regular files, because a failure never leaves a truncated file behind. It is wrong for a FIFO, a character device or /dev/stdout. A reader waiting on a pipe gets nothing and the pipe becomes a plain file. As root, a node we own would be replaced by a file. And /dev/stdout resolves through realpath to wherever stdout points, so the rename would clobber a log that the shell opened for appending.

The fix moves opening and committing into a fileout::Output type. open(path, error) decides how to reach the target, and commit(error) finishes the write and reports a reason. write only streams into it and can pass that reason back through a new optional why pointer, so callers can report it. The rule is to keep replace-by-rename for regular or missing targets and to open anything else directly and write into it, never replacing it. I prefer this to special-casing in write itself, since the command-line program needs the same behaviour and the same error text. The old writeToFd loop with its EINTR retry goes away in favour of Output::write, and Output probably needs to keep that retry. The program's error path, "Unable to write output file: <path>", probably needs a look so that a failing device still produces exactly that line.

Tests should pin down each case, both for the library and through the executable. For a FIFO, a reader thread must receive exactly the text and the node must stay a FIFO. A non-blocking open afterwards releases a reader that would otherwise hang if the write went elsewhere. For devices, a node is made with mknod (1,3) or (1,7) when running as root, falling back to /dev/null or /dev/full. Null must succeed and full must fail. The node must stay a character device with the same rdev, and no temporary may be left beside it. Finally, stdout redirected with O_APPEND into a log must keep "earlier\n" followed by the text.